Disc commands in the main window (rename, delete, move to another collection, edit disc or file comments, rescan a disc, correct MP3 data, show stored details) each change the catalog model directly. They also poke the tab view, mark the window changed and keep the descriptions container in step by hand. Each command does this its own way. The views can drift out of sync, and failures are handled and reported in different ways. I want every disc edit to go through one catalog document. The document should own the data and the companion container. Views should update from its change notifications, and each failure should be reported the same way under the command's title.

Right now every handler does the whole job itself. `remove` calls `view.takeDisc(tab)`, then `m_window.setChanged()`, then `containerOps().deleteDisc(...)`, and passes the returned note to `reportNote`. `moveTo` takes the disc from one view, calls `target->appendDisc`, and then moves the container record. `editDiscComment` writes `page->disc().comment`, refreshes the page text and posts a selection. `update` is the worst of them. It builds a `storage::RescanSession` by hand, prepares it, runs the scan and finishes the session. It then warns about a set-aside container, renames the tab, clears the comment, swaps the tree and finally removes the dummy container. So the view is also acting as the mutator. `CDiscTabView` holds a non-const `Catalog&` and edits `discs` itself.

The cause is that there is no single owner of catalog state. I'm moving that ownership into a document object that the main window creates next to a signal bridge. `CDiscTabView` then becomes a listener. It takes a const catalog and reacts in `discChanged` to DiscAdded, DiscRemoved, DiscMoved, DiscRenamed, DiscRescanned and DiscCommentChanged. Adding and dropping tabs turn into pure view operations. With that in place, each command only gathers user input and calls one document method: `setDiscComment`, `deleteDisc`, `renameDisc`, `moveDisc`, `setFileComment`, `correctMp3` or `storedDetails`, all taking collection and disc as `std::size_t`. I add a small `attempt(title, operation)` template. It runs the call under a `WaitCursor`, catches `std::exception`, shows `errorText` through `questions().fail` under the given title, and returns whether it worked. `CategoryCommands` gets the same helper, but it always uses the product title. I considered keeping `reportNote` and returning notes from every call. Folding the container bookkeeping into the document removes those per-command notes. Only rescan still hands back `OperationNotes`, which I pass to `m_window.reportNotes`.

Rescan now has two phases. First, `rescanScan` checks the disc and returns a `ScanJobSpec` that `ScanJob` runs; the outcome carries a `disc` rather than a bare tree. Second, `rescanDisc` commits that disc along with an optional stored new name. A cancelled or failed scan returns before anything is committed, so the disc and its descriptions stay as they were, just as before. Eject still happens only after a successful commit. `correctMp3` used to go through a non-cancellable `BackgroundJob` and check a `DetailsOutcome`. It now uses a plain try/catch with a wait cursor. The failure message keeps its "could not be stored" text plus the error. I no longer refresh the info box myself, because the document's notification has to do that.

Edge cases to watch. `moveTo` still returns early when the target view is missing or is the same view. The view has to handle DiscMoved both as the source, dropping the tab, and as the target, adding a tab at `targetDisc`. Within one collection, drop must come before add, and `discChanged` does it in that order. `dropTab` no longer checks the catalog size, only the tab count, so the document must emit DiscRemoved after erasing the disc. `showMp3Data` still reads through a `CompanionContainer` built from the document's `containerPath()` and `workingFolder()`. That works, but it probably belongs in the document later.

Other things need a look too. The header for `DiscCommands` loses `container()` and `reportNote` and gains `collectionOf` and the template. `CMainDlg` needs `document()`, `reportNotes` and `followDocument`, with the views wired to the signals. The includes for `BackgroundJob` and `ContainerPlacement` go away here. The old dummy-container cleanup after a rescan now has to live in the document. Messages such as "The file of descriptions could not be opened" for rescan collapse into the generic error text, which I accept.

Tests should pin down the following. Each operation emits exactly one change of the right kind with the correct indices. Delete and move keep tab order and selection right. A cancelled or failed rescan leaves the disc, name and comment untouched. A successful rescan applies the new name, clears the comment and replaces the tree. A thrown document error shows the command's title and leaves the model unchanged.